The program is still an empty stub that exits 0 and does nothing, so the region feature nodes in the feature module can only be tried from inside a full host application. We want a command-line tool, regionfeat, that loads the module (chosen with --module) and offers three commands: list the node names (with --all for unlisted ones), describe a node (with --json), and run a node on a grey-value image and a label image, writing tables or images. Scripts and tests need predictable exit statuses and a single, readable error line on failure.

Right now main returns 0 without reading its arguments, so there is no way to drive a node from a shell. The pieces a host needs are module loading, image reading and writing, and turning output 0 into a table. They sit in separate units such as Commands, ImageIO, ModuleLoader and Output. What is missing is the entry point that parses the command line, picks the module, dispatches to a command and turns every kind of failure into an exit status.

I'm using CLI11 with one required subcommand each for list, describe and run. The --module option belongs to the top-level app, and I set fallthrough so that it is still accepted when it appears after the subcommand. The default module path, $REGIONFEAT_MODULE or the library beside the executable, is worked out by ResolveModulePath from argv[0]. The help text documents that rule, but the logic itself belongs with the commands, not in main. On run, -p/--param and -o/--output can repeat, and both get allow_extra_args(false). Without it, a parameter value could take the following IMAGE or LABELS positional as another value of the same option. LABELS stays optional because some nodes accept no label image.

For errors I'm putting the contract in one place: every failure ends with exactly one line, "error: …", on standard error. A message can come from a node or a library and may contain line breaks, so I replace CR and LF with spaces and trim trailing blanks. I flush standard output first so that partial table output does not interleave with the error. A node's own failure (NodeError) exits with 1. Everything the user or the input is at fault for exits with 2: parse errors, usage errors, image I/O errors, a module that fails to load, and also out-of-memory and any unknown exception. That lets a script tell "the node rejected this" apart from "you called it wrong".

I'm not passing CLI11's parse errors through as they are, because its message for a missing or misspelled subcommand is unhelpful. When the parse fails and no subcommand was matched, I look for the command word myself. It is the first argument that is not an option, skipping the value that follows --module. If there is none, the message is "a command is required: list, describe or run (see --help)". Otherwise it is "unknown command '<word>' (commands: list, describe, run)". Help requests have exit code 0 and still go through app.exit.

After the command runs I flush std::cout and check its state. A closed pipe or a full disk while writing the table to standard output would otherwise pass silently as success, so that case reports "cannot write to standard output" with status 2. Writing to files with -o is covered by the atomic file set on the output side, which removes its temporary files on failure. Its ImageIOError ends up in the generic handler and exits with 2.

Tests should pin down the following. Each failure writes exactly one stderr line that starts with "error: ". A bare invocation and a bogus command each produce their exact messages with status 2, and so does a bogus command that appears after "--module path". --help exits 0. A node error gives status 1. Repeated -p options leave IMAGE and LABELS as positionals. --module after the subcommand is honoured. The build also has to link CLI11, which still needs a check.